When a socket-backed service is dropped while it is still sending the host's data, the socket is closed at once, so the host's final bytes can be lost. A device would finish sending whatever it has already been given and then close. The socket service should behave the same way: pending writes complete first, then the socket closes.

Right now ~SocketService marks the link gone and closes the socket straight away. If write_peer is in the middle of a co_await on a chunk, that write is cut short. The loop then stops because it checks !link->gone, and whatever is still in to_write is dropped. So the host's last output never reaches the peer, which is not what a device does. The simpler fix, deferring the close every time, would leave a socket open with no task to close it whenever no writer is running. So I only defer when link_->writing is true, and I record that with a close_after_write flag on the shared SocketLink. The running writer then keeps draining to_write even though gone is set, closes the socket when it finishes, and returns without calling wake. wake has been replaced by a no-op anyway, but skipping it makes the intent clear. If a write fails with an error, to_write is cleared, the loop ends, and the close still happens.

Tests should cover three cases. First, drop the service mid-write and check that the peer receives every byte and then sees EOF. Second, drop the service while idle and check that the socket closes immediately. Third, cover a write error during the drain. It also needs a look whether read_peer reacts properly to the socket closing late rather than at drop time.